On Windows, writing a file into a folder that does not exist fails with a generic I/O error. On Linux the same failure reads "No such file or directory". The two builds' logs are compared byte for byte, so Windows needs to report this case the same way Linux does.

When CreateFileW fails, CreateNewFile turns the Win32 error code into an errno. It maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST and ERROR_ACCESS_DENIED to EACCES. Everything else becomes EIO. A missing parent folder probably comes back from Windows as ERROR_PATH_NOT_FOUND, and sometimes as ERROR_FILE_NOT_FOUND. Either way it falls through to EIO, so the message from the caller's strerror-based text differs from the Linux build, which gets ENOENT from open. I add both codes to the ternary chain as ENOENT. Mapping only the one I expect would be fragile, and the chain is already the established pattern here. A full translation table would be overkill for the few cases that matter.

The AtomicFile test for a missing folder should check the exact message: "cannot create <path>: No such file or directory". It should also check that no temporary file is left behind in the directory. Separately, the rsh tool tests compare printed paths, which on Windows use generic separators, so those expectations need generic_string.